The scene-layer tests (grid, balls, and their shared helper header) reach layer properties through a lookup helper that comes from the post-process test support header. That ties the scene-layer tests to post-process test code. They should get their demo setup and typed property lookup from a common test-demo header. Property access in these tests should read clearly and consistently, while the tests keep checking the same behaviour.

The shared scene-layer helper header includes PostProcessTestSupport.h and uses FindProp<T> in SetFloat, SetVector and SetQuat. The grid tests call FindProp directly for the focal range, translation and rotation. The balls tests do the same for focal distance, material name and the copied layer's focal range. Scene-layer tests have nothing to do with post-processing, so that include is the wrong dependency. I'll switch the header to OrvTestDemo.h and use the FindProperty<T> lookup it provides. I need to check that the new header really supplies the demo fixture and FindProperty with the same signature, taking a COrvModifiable* and an ORV_PROP_ID and returning a typed pointer. Then each call site is a one-word rename with no change in meaning.

Keeping an alias named FindProp would let the old call sites compile unchanged. But it would leave two names for one lookup, so I'd rather rename every caller in the grid and balls test files and the helper header together. Other files may still call FindProp and need a look before anything is removed. The test assertions stay exactly the same: focal range 37.5, focal distance range 0 to 40, the animable flags, and the drag results. The rename is correct if those tests still build and pass.